Several source files each define their own copy of the same "current time in epoch seconds" helper, and the tracked-item lookup is duplicated across the tracking handlers. This is copy-paste that can drift apart. One shared way to get the current time is wanted, used everywhere, with the duplicate copies gone.

This file has a file-local secondsNow in its anonymous namespace. It turns system_clock::now() into whole seconds since the epoch, and the add-tracked command uses it as the timestamp passed to store->addTracked. The rank search, the weekly chart filler and the tracking handlers each carry the same function, or an inline copy of it. I'm moving that into one epochSecondsNow declared in ui/local_time.h, which already fits next to the local-day logic the chart uses. Then every caller, including this one, includes that header and drops its own copy, and this file and the rank search also drop their <chrono> include. A member function or a clock parameter is the other option. It would help testing, but it's more than this cleanup needs.

The behaviour has to stay the same. It should still be system clock, truncated to seconds. A test should check that epochSecondsNow matches a system_clock reading to within a second. The add command should still print "tracking" or "already tracked" exactly as it does now.